Every time a plot frame is built, the numerical X and Y tables are scanned again to find their extent, even when the run already tracked those ranges while writing the values. Reuse the tracked ranges when they cover the current table, with identical bounds and fit results.

Today plotFrame calls tableExtent on in.Y and in.X up to `last`, starting from the exact tables' extents. The run already knows each table's own low and high as it writes them, so this is repeated work on possibly long tables. If in.ranges is present and its `last` equals the current `last`, I can widen the start extent by the stored x and y ranges. Otherwise I keep the scan. The exact tables YA and XA still get scanned; only the numerical ones change. The result has to be bit-identical to the sequential strict scan, including which signed zero survives as a limit. A range built from t[0] with in-order takes probably keeps the first zero, as the scan does.

To keep one rule, I split the widening out of tableExtent. The lanes pick their zero via firstZero over the table alone, which no longer needs the start value. Then both paths share widen, which keeps lo and hi unless the table's own range goes beyond them and sets fits from fitsFloat on the table's own limits. tableExtent still also requires its lane probe to be zero. The widen path has no such check, so it is worth looking at whether it can miss anything the probe catches. The test should run random tables of ±0, values beyond float range, and subnormals. It should compare both tableExtent and widen, using the table's own range, against the sequential scan, matching bits and fits.